The test sources, and some production code, do not follow one consistent layout. Some lines run far past the line width. Closing braces of anonymous namespaces are written in several ways: sometimes bare, sometimes with a comment after a single space. Empty loop bodies, short inline functions and wrapped expressions are laid out differently from file to file. This makes reviews noisy and blocks a clean run of the project's formatter. I want these files to match one consistent style, with no change to what any code or test does.

The Base64Parser tests hold a table of parse cases. Each case has a name, an input text and the expected blocks. Most cases fit on one line, but several are much longer than the rest: the "labelled block", "header lines", "data before the first BEGIN" and "lines after END join the block" entries. The `ExpectBlocks` call inside the line-ending loop is also long. The namespace closes with `} // namespace`, with only one space before the comment. Other files show the same drift. Some anonymous namespaces close with a bare `}`. Empty `while` bodies are spread over two lines. `Bytes` is a one-line inline function. Continuation lines are sometimes aligned to an operand and sometimes indented by a fixed step.

None of this is a bug. The cause is simply that no one style has been applied across the tree. The fix I choose is to run the formatter over the affected files and accept its output as is. The alternative would be to hand-edit only the worst lines. That would leave the files still failing a formatter check, and the next person to touch them would get unrelated reflows in their change.

In this file, every case that goes past the width gets broken so that the name, the input and the expected blocks each sit on their own line. Cases that already fit stay on one line. The call inside the `EveryLineEndGivesTheSameBlocks` loop puts `text` on its own line. The namespace close gets two spaces before the comment. The same conventions reach the other files. Bare namespace braces gain a `// namespace` comment. Empty loop bodies collapse to `{ }`. `Bytes` becomes a normal multi-line function. Wrapped expressions use a fixed continuation indent instead of alignment, and a long `EXPECT_EQ` and a `std::equal` with a lambda get re-broken.

The one place I need to watch is the "high bytes are line characters" case. Its input is two adjacent string literals, one ending in `\xC3\xA9` and one starting with "Fu". The split matters. If the two were merged into one literal, the hex escape would swallow the following hex-digit characters and change the bytes under test. The formatter moves the second literal onto its own line, which is harmless, but I must not be tempted to join them. The same care applies to the `"\0"s` and `"\x1F"` entries in the line-break list. The `s` suffix is what keeps the embedded NUL in the string, so those must stay exactly as written. I also check that no literal is split or re-escaped anywhere else while reflowing.

Because the change is whitespace and comments only, nothing else in the build should need to change. The test names, case names, inputs and expected byte sequences all stay identical. That covers the DecodeCertFile table in the other test file and the `Raised` and `Expected` helpers.

No new test is needed. What has to hold is that the existing suites still build and pass with the same number of cases. A formatter dry run in check mode over these files should then report no differences. That check is what keeps the style from drifting again.